Two lines in the photo screenshot test run past the project's line-length limit. One is the pixel colour comparison in `Shot::is`. The other is the `differs` accumulation in the waiting-show test. Rewrap both so the file passes the formatting check, and change no behaviour.

The `is` helper in `Shot` checks all three channels against the tolerance in one long boolean expression. Inside `TheWaitingShowDrawsItsSpritesOverTheFadingPhoto`, the nested loop ORs a long green-channel difference test into `differs` on a single line. Both lines are probably longer than the column limit the formatter enforces. This is a style problem only. The logic is correct.

I'll break each expression before a binary operator, with a deeper continuation indent, the way the formatter would place it. `&&` leads the continuation in `is`, and `||` leads it for `differs`. I won't pull the per-pixel comparison out into helper variables. That would be more than layout, and it could be read as a change to the test's meaning. The operands, their order, the tolerance and the threshold of 25 all stay exactly as they are, so short-circuiting and results don't change. No new test is needed. The existing assertions, like `EXPECT_GE(shown, 1)`, should give the same results as before.